The decoder header mixes two jobs. It decodes reply bytes into the device's identification, acknowledgements, refusals and the R record, and it also reads the port and waits for answers or for the line to go quiet. The reading and waiting should live in their own header, so the decoder stays a pure byte state machine and callers include only what they use.

Right now the decoder header declares DecodeReplyBytes and the device-info and R-record resets. It also declares three things that touch CurrentPort and time: ReplyDecoder, which does one poll and returns the count of bytes read; WaitReply, which waits up to some milliseconds and returns 1, -1, -2 or 0, and under 5 ms returns 0 without reading; and WaitQuietLine. The WaitResult enum sits beside them. Those are port I/O, not decoding. I'm moving them, and the enum, to protocol/reply_wait.h. I'm not hiding them behind the decoder, because callers in the run, the search, the view code, the CLI and the tests call them directly. Their behaviour and return codes must not change. Only their home does.

Every file that calls WaitReply, WaitQuietLine or ReplyDecoder then needs the new include. That probably means the engine, the run, the search, the CLI and several tests, and I need to check each one for leftover uses. The header comment should say that port reading now lives in reply_wait.h. No new tests are needed. The existing channel and engine tests must still compile once they include reply_wait.h and must still pass, which shows the move kept behaviour, including the under-5-ms early return.